Subtitle start and end times are parsed and printed without regard to the user's number format. Time text written with a different decimal separator can fail to parse or come out wrong. This affects the film preview's lookup of the subtitle covering the playhead, so the overlay can go blank.

Every place that reads or writes a time should honour the same configured number format, so that parsing and display stay consistent.

SubtitleTimeIndex::read turns each row's start and end text into seconds with TextToSeconds, which takes no number format. A row that fails to parse becomes the span {kInf, -kInf, false}, which never matches. So when the times are written in a format that the bare parse does not accept, every span drops out and firstCovering finds nothing. The fix is to pass a NumberFormat through. Re-deriving the format inside the index would not do, because the index could then disagree with EditFields, ShiftAllTimes and checkOverlaps, which are switching to an explicit format at the same time.

I'll store a const reference to the format, as the class already does with list_. The caller must keep the format alive for as long as the index exists. If the format changes later, the index probably needs rereadAll, and that still needs a look. The constructor now takes a NumberFormat argument. FilmPreview builds index_ with nf, and index_ is declared after nf_. The constructor also drops explicit, which matters little now that it takes two required arguments.

A test should build an index over rows that use a non-default separator. It should check that firstCovering finds the covering row under the matching format and returns -1 when the format does not match.